The music decoder fuzz harness assumes every frame uses the channel count the stream reported when it opened. A chained Vorbis stream can switch format at a later link. The fuzzer should exercise such streams and catch any unplayable format the decoder hands out mid-stream.

Right now the harness sizes its piece buffer from the opening `channels` value, 4096 frames times that count. It then reads pieces of varied sizes until about 2^24 frames. If the Vorbis decoder now stages ahead and reports a link's format through `next_format()` before handing out its frames, the channel count can grow between reads. The buffer would then be too small. So I size it for the worst case, 4096 times `decode::max_channels`.

On every turn I also ask `next_format()` and trap if the channels are zero or above `max_channels`, or if the sample rate is zero or above `max_sample_rate`. The fuzzer then checks the decoder's promise that any later link it passes on can be played. The existing checks (`got` not above `ask`, the total bound) stay as they are. The per-piece sample arithmetic further down, which is outside the lines I have, probably also uses the opening channel count and needs a look so it uses the current format. The test helpers gain `read_runs` for the same reason, and tests should pin down runs whose format changes in a chained file.